Under Wayland and in desktop task bars, the app's window shows up with a generic icon and is not matched to its installed desktop entry. It also has no way to answer informational command-line queries, such as its version, without starting the GUI. The window should carry the right identity and icon, and those queries should be answered on the console before any window opens.

RunTessel currently goes straight into CatchCloseSignals and builds the QApplication. It sets the application name and display name, but it never sets a desktop file name or a window icon. On Wayland the compositor links a window to its .desktop entry through the app id, so our windows end up unlinked and iconless. I'll set QGuiApplication::setDesktopFileName to a shared application id constant and load the window icon with QIcon::fromTheme using the same id. That way the theme, the desktop entry and the app id cannot drift apart. The constant probably belongs with the version support, and the desktop entry and icon install names need checking against it.

For the command-line side, informational options such as version or help should be handled before the QApplication exists. That keeps them working without a display and stops QApplication from consuming or rejecting arguments. A helper in a new window_command_line unit takes argc, argv and an output stream and returns an optional exit status. When it returns a value, we exit with it. Because it writes to a stream, a test can pass a string stream and pin down the printed text, the returned status, and that unrelated arguments yield no value so normal startup continues.